Two different loopback tests exist: the mail sender and download use a strict host check, while the Outlook mail, SMTP and calendar code uses its own looser one based on URL parsing and a "127." prefix. All of them should share one strict test, so every caller treats the same host the same way.

This header declares `isLoopbackHost` in `zarn::net` next to the libcurl set-up and `performInBackground`. Its definition trims the host, strips IPv6 brackets, accepts "localhost" in any case, and parses the address with `inet_pton`. For IPv4 it checks for 127.0.0.0/8. For IPv6 it accepts ::1 and IPv4-mapped 127 addresses. The Outlook code does not use it. Its `isLoopback` reads the host through `QUrl` and compares text, so a name like "127.something" counts as loopback. The Outlook code should not have to pull in the curl transfer layer for a host test, so I am moving the strict function to a platform-level header that both sides include.

Here, that means removing the declaration and rewording the namespace comment, which no longer mentions the loopback test. The source file drops the definition and its `arpa/inet.h` and `cstring` includes. I need to switch every caller: the e-mail sender's `t.plain`, the download's `addressAllowed`, the IMAP store, SMTP sending, and the Outlook `isLoopback`, which should now feed it the host as libcurl parses it. Tests should pin down these cases:
- "127.example" is not loopback.
- "[::1]", "::ffff:127.0.0.1" and "LOCALHOST" are loopback.
- A host with surrounding blanks behaves like the trimmed host.